When a run ends early, before an analysis has produced its simulated states, the market data readers that the simulation generators opened stay open past the end of the run. They should be closed whenever a run is torn down, so nothing leaks into the next run.

Right now close_run restores the forced option, closes the instrument files, and then calls close_cpty_run(con), folding its result into s.rc. Nothing here touches the readers the simulation generators hold. My guess is that the analysis path closes them once it has made its states, so a run that fails or stops before that point leaves them open. close_run runs on every exit path, which makes it the right place for a catch-all cleanup. Adding another special case at each early return would be easy to miss on some path.

I'll call rsasim_close_readers(con) after the instrument files are closed and before the counterparty run is closed, and include the simulation generators header. The call needs to do nothing when no readers are open, or when the analysis has already closed them. I still need to check that it is idempotent. A test should abort a run before states are generated, then start another run and check that the readers start fresh.